`kestrel-flash flash --port` accepts names that are not serial lines. `/dev/ptmx`, a link to it, a pseudo-terminal master, `/dev/tty` or `/dev/console` all pass the "is a serial device" check. Opening `/dev/ptmx` even creates a fresh pseudo-terminal with nothing on the other end, so the update sends its packets into the void and only fails at the timeout. The command should refuse such ports before opening them, with a message that says what the name really is and which device to give instead.

Some messages are also wrong or thin:
- When the flash store is not blank, the output claims the OS was written even when nothing changed, and it tells the user to run the command again, which cannot help.
- A file with no OS is reported as "new OS" when done.
- The loader report leaves out the flash chips it found.

Today the port check in RunFlash makes two calls. It asks std::filesystem::exists, then console->IsSerialDevice, and the second comes down to "it opens and is a terminal". That is the wrong question. `/dev/ptmx` is a terminal once opened, and the master side of a pseudo-terminal answers isatty. `/dev/tty` and `/dev/console` are terminals too, but they stand for some other terminal. Opening the multiplexer is not harmless either: it makes a new pseudo-terminal whose far end nobody holds. The user then waits out the whole --timeout before anything is reported. The check therefore has to tell these cases apart without opening them.

The shared serial header now offers a PortProbe with Kind(name), which returns a PortKind. The POSIX side stats the name first, following links, so a link to `/dev/ptmx` counts as the multiplexer and a dangling link counts as Missing. It tells the multiplexer and the tty aliases apart by device number alone. It opens the device only when the number settles nothing, and then it checks isatty and TIOCGPTN. A device it cannot open counts as a serial line, and the port's own Open then reports the real failure. I'll use that probe rather than grow the console edge's IsSerialDevice, because the wizard needs the same answer.

In this file I want one small helper that turns each kind into a message. The multiplexer message should point at `/dev/ttyUSB0` or the `/dev/pts/N` that palmsim prints. NotADevice and NotATerminal can share "is not a serial device", and Missing keeps "no such device". The exists check and IsSerialDevice both go, and the filesystem error_code goes with them. The probe also replaces the old free ProbePort(int), so its callers in the wizard need updating to MakePortProbe()->Probe.

I'm also moving option reading onto the shared Arguments reader that the other commands use, so RunFlash takes an Arguments instead of argc/argv. The hand-written parser enforced several things:
- duplicate options were refused;
- an empty value was refused;
- an inline value on a bare flag was refused;
- unknown options were refused;
- exactly one FILE was required;
- --timeout had to be 1 to 86400 seconds.

I still need to confirm that Arguments.File() and Seconds() report the missing-FILE and out-of-range cases themselves, since I'm dropping the local "expected one update FILE" check and kMostTimeoutSeconds. The dispatcher that calls RunFlash has to build the Arguments. kLoaderBufferSize is unused and can go.

The messages need care. FlashStoreNotBlank can arise before anything is written. So Explain should branch on manager.UpdateUnfinished(): "the OS is written, but…" when the OS went in, and "nothing on the handheld was changed" when it did not. The generic "run kestrel-flash flash again" hint must skip that code, because a store holding another update's data stays that way however often the command runs. The final line should check Facts().osSections. A file with zero OS sections only installs RAM data, so saying "new OS" would be false. ReportHandheld should print facts.flashChips alongside the capacity and line speed.

A test should run real names through both the probe and TCommPort::Open and check that they agree. The cases to cover, each with its expected kind:

| Name | Expected kind |
| --- | --- |
| a ptsname slave | SerialLine |
| `/dev/ptmx` and a link to it | PtyMultiplexer |
| `/dev/tty` | TerminalAlias |
| `/dev/null` | NotATerminal |
| a regular file, a directory, a FIFO | NotADevice |
| a dangling link, a nonexistent path | Missing |

The temporary paths must stay under the 31-character port-name limit. Rows whose device is absent, such as a container without `/dev/tty`, should be skipped rather than failed.